The options dialog gives no way to have VORN start when I log in. Users want a checkbox on the General page that reflects and changes this setting. It should appear only where the platform can do it. If applying the choice fails on OK, the user must be told why rather than having it silently ignored.

Today TfrmConfiguration builds its General page as a local in the constructor and drops the pointer, so btnOKClick cannot ask that page anything later. Loading and saving go through loadSettings and SaveOptions, which deal with stored settings. Start-at-login is not a stored setting. It is system state that the platform autostart service owns. So it needs its own path instead of being pushed into typSettings. I keep the General page in a member next to disconnectPage_. After the pages load, I tell it whether the checkbox is available and whether autostart is currently on. On OK, I call setEnabled only when the wanted state differs from isEnabled(). That way an untouched box never triggers a platform call.

A null services_.autostart hides the box and skips the OK step entirely. If setEnabled fails, I show an error through prompts, built from a class-level StartAtLoginFailure string that tests can match. The header needs a GeneralPage forward declaration. Tests with a fake autostart should check four things: no call when nothing changed, a toggle applied, a failure reported with the fake's error text, and the box hidden when no service is provided.